Recording the step history during a run slows the run badly in the WebAssembly build. Today the history is fed through the general per-command and per-line callbacks, and those two calls per line cost a run about a third of its speed. The history must keep recording exactly what it records now, including each step's output mark, but without that slowdown. Separately, the window shows both flags as "false" until the machine first sets one, and callers have no way to tell "never set" apart from "set to false".

The step history is fed today from outside the interpreter. It hooks BeforeCommand to record each command and ProcessMessages to close each line, and both are std::function members, so every line pays two indirect calls. BeginCommand and AfterLine are always_inline, but the std::function calls inside them cannot be inlined away, which is where the time goes. I will give the interpreter a plain pointer to the TStepHistory and call Record and LineDone on it directly. Record goes first in BeginCommand, ahead of BeforeCommand. LineDone goes in AfterLine after SetInstructionPointer and ahead of ProcessMessages, so the history sees the same state the hooks saw. Anything else that uses the callbacks still works.

Record needs the output mark, which is the number of lines written so far. Calling back into the sink for it would bring back an indirect call, so I pass a pointer to the sink's counter and read it before each command. The sink needs a small accessor that returns the address of Count. The interpreter owns neither pointer, so whoever attaches them must detach them before either object goes away. If the counter pointer is null, the history is treated as absent, so a history can never be left attached with nothing to read.

I also add a flag that records whether SetSignFlag or SetZeroFlag has ever run, with a read accessor. The window probably needs it to know when the flags it writes are real values and not the "false" default. I still need to check whether any reset path should clear it. Tests should check that a run with the history attached records the same steps and output marks as the hook-based version. They should also check that a null counter records nothing, and that the new flag starts false and turns true after either setter is called.